The startup benchmark measures a cold start until the tray icon is "painted". It stops the clock as soon as about 30 pixels of the tray differ from the empty tray. With no compositor, the tray shows a docked icon's window black until the program draws into it. So the clock stops at docking and not when the icon is visible, and both our program and flameshot are credited too early. The headline number should time the icon actually drawn. The docking time should still be reported for comparison, because the gap between the two is worth knowing.

Today `coldStart` starts the program and calls `untilChanged` on the tray area against a capture of the empty tray. It returns once `differing` counts at least 30 pixels whose RGB differs from before. `differing` treats any change as a change. A freshly docked window that nobody has drawn into yet shows as black in a tray without a compositor, so that black rectangle passes the threshold. The result is the moment the icon's window is mapped, not the moment the icon appears. `startupRow` then takes medians of seven runs each for ours and flameshot and prints a ratio row labelled "cold start until the tray icon is painted". The label overstates what the measurement is.

I want to keep one pixel loop rather than write a second scanner. I'll give `differing` a mode: either count any differing pixel, as now, or count only differing pixels that are also not pure black in the new frame. A small `Change` enum with `Any` as the default keeps every existing caller unchanged, including `waitBack` and the capture-key measurement, which still want plain change. `untilChanged` gets the same defaulted parameter and passes it through. It has to come after `timeoutMs`, so the drawn call passes 10000 explicitly.

Another way would be to look for bright pixels, as the startup test does with its light icon. That bakes in assumptions about each program's icon colours, and flameshot's icon may not be light. "Not black" matches exactly what the undrawn window looks like, so it is the narrowest true test. One edge case: an icon that genuinely draws pure black pixels would not count those pixels. Icons rarely have 30 pure-black pixels that differ from the tray while having no others, so I accept that. Another: if the empty tray itself is black in that area, undrawn docking produces no difference at all, and the first wait would just coincide with the second. That is harmless.

`coldStart` now takes two readings against the same timer. The first is the plain change, kept as the docking moment. The second is the drawn change, started right after. Each wait stops at 10000 ms on the shared timer, not 10000 ms from when it starts. So a missing icon returns -1 for both rather than doubling the wait. If docking timed out, the drawn wait starts from an already expired timer and returns -1 immediately. The return type becomes a small struct holding both values, each defaulting to -1, so a failed measurement reads as -1 just as before. The warm-up calls in `startupRow` ignore the result, and that still works.

In `startupRow`, the ratio row now uses the drawn medians, so the row's label finally means what it says. The docked readings for both programs go into two more vectors, and a line printed to stdout gives both figures. This keeps the docking component visible without adding another ratio row, since there is no target for it. The header comment gains a sentence explaining why the icon counts only once drawn, so the next reader doesn't "simplify" it back.

To check it, I'll run the benchmark. For each program, the drawn median should be no smaller than the docked median, because each drawn reading is taken after its own docked reading on the same timer. Docked values well below drawn ones would confirm that the old number was measuring the black window. Both should be positive when the tray works, and a -1 should appear only on a real timeout.